The invoice form and its sibling forms (purchase orders, quotes, select client) each keep a private copy of the small helpers that read and write a widget's "Tag" property. They also use the same generic names for their own file-local items, such as the line-grid column list. The copies can drift apart, and the shared names make it hard to tell which form an item belongs to when searching or when these sources are compiled together. The forms should use one common way to handle control tags and give their local items distinct names. The forms must behave exactly as they do now.

Today this file defines, in its anonymous namespace, a `tag` function that returns the widget's "Tag" property as a string and a `setTag` function that stores a string there. The purchase-order, quote and select-client forms each carry their own near-identical copy of one or both. The quote form's copy takes `QObject*`, while this one takes `QWidget*`. The line grid's column list is called `kLineColumns` here and in the purchase-order and quote forms, even though each list is different. Invoices use 0.16 for Description's width, purchase orders use 0.20, and quotes start with Category. The select-client form has a bare `Title`, and two forms alias their rule namespaces as `LR`.

The duplicated helpers are the real smell. They are trivial, but they encode a convention, the "Tag" property and the "NoChange" marker, that every form relies on. If one copy ever diverged, the NoChange handshake between `txtClient_Change`, `Client_Dismissed` and `cboClient_Change` would break silently. The identical generic names add a second problem. A search for `kLineColumns` finds three unrelated tables, and if these files are ever compiled into one unit, the anonymous-namespace definitions would probably collide.

I'll switch every call site to a shared `ControlTag` / `SetControlTag` pair instead of keeping local copies. I still need to check that this file gets their declaration through an existing include. The shared version should accept `QObject*` so that the quote form's use on `ToolbarBox` and `cmdStyle` buttons keeps compiling. Widgets convert to that implicitly, so nothing changes here. For the column list, I'll rename it rather than move it into a shared header, because the three tables really differ. `kInvoiceLineColumns` says what it is. The sibling forms get `kOrderLineColumns` and `kQuoteLineColumns`, and their rule aliases become `PLR` and `QLR`.

In this file the rename touches two places. One is `LoadInvoiceLines`, which hands the list to `dgLines->setColumnSet`. The other is `dgLines_BeforeUpdate`, which scans the list for the field named in `LineState.FailingField` with a case-insensitive compare and moves the grid to that column. Both must use the new name. The index semantics stay the same because the list contents are untouched. The tag call sites are `MoveGridCell`, which clears the tag and sets "NoChange" on keycodes 8 and 46; `txtClient_Change` and `Client_Dismissed`, which bracket `setEditText` with NoChange and then clear it; and `cboClient_Change`, which checks for NoChange and clears it.

One edge case is that the shared getter must still return an empty string for a widget that never had the property set, as `toString()` on an invalid variant does now. Otherwise the `contains("NoChange")` check could misfire. `isNoClient`, `kShipFields` and `kShipLength` are left alone in this file. `kShipFields` and `kShipLength` also appear with the same names in the purchase-order form, so they probably deserve a look later if the aim is fully distinct names.

A test should confirm that setting the client name programmatically does not trigger the `cboClient_Change` lookup. With the tag set to "NoChange", the handler should clear the tag and return early. It should also check that `MoveGridCell` with keycode 46 leaves "NoChange" on the control, that any key other than 8 and 46 clears it, and that a failed row update still puts the grid on the column matching the failing field.